A robot program loaded remotely can carry a motion target typed with a letter in it, such as a2="2O" or y="6OO" where the letter O stands in for a zero, or x="abc", or an upper-case X="620" instead of x. Such a command must never move the arm to the leading digits or to 0. The load should fail with an EXECERROR that names the command, its number and line, and the exact attribute and value. Out-of-range integers like Times should be reported in the same attribute="value" style.

Motion targets are probably read with a parse that accepts a number's leading digits and drops the rest, or falls back to 0 when nothing parses. The ProgramLoader tests already refuse words like "forty-five" as targets, but "2O" starts with a digit, so it may slip through. In CommandJoint and CommandRelative, velPercent, acc, smooth and vel go through QueryFloat with a default, so a bad value there is quietly replaced. An unknown attribute such as X is probably ignored, which leaves x missing or at 0. I want one message shape for every such refusal: a2="2O" is not a number, or Times="4294967296" is out of range. That replaces the longer "Could not parse attribute 'Times': ..." and "invalid target ..., it must be a number" texts.

Each place that reads a number should check the whole value and refuse the command, rather than take a default. That is why QueryFloat gives way to a checked read that returns false and leaves invalidReason set. For an attribute whose name differs only in case, the message should point to the real name: attribute X="620" is not known, the attribute is "x". The ProgramLoader and RemoteProgramVariables expectations have to move to the new wording too, including If with Nr="x", which should now report "is not a whole number".

In this remote-load test I pin down the full EXECERROR line for each case. The letter-O Joint case comes after a comment line, so it sits at line 4 as Nr. 2, and its EXECERROR starts with 1 0 instead of 0 0. The other new cases stay at line 3. I also check that only the first bad attribute is named: a2, not a3.